A stored list line with an empty signature, such as "|a|5", is loaded today as an entry with no medium. Nothing should identify it, so it should be dropped on load and never written back. Well-formed lines after it must still load.

Right now the lines loader keeps a line whose first field is empty. The "empty signature kept" test case pins this: "|a|5" turns into "/a/5", an entry with a blank signature. Such a record points at no medium, and because it survives loading it is probably written out again on the next save. I want the loader to skip a line whose signature is empty and carry on with the rest of the input. I don't want it to reject the whole input or stop reading there.

The test data row should change to "empty signature: no medium, never saved". It feeds "|a|5" followed by a normal "X|b|6" and expects only "X/b/6". That pins down two things: the empty line is dropped, and parsing goes on after it. The loader itself needs a check on an empty signature field. The save path still needs a look to confirm that a skipped entry cannot reach the file some other way.